Filter9::process does not build with clang. Its lane shuffles use a GCC-only builtin that clang does not provide. The vector helpers also carry an x86 inline-asm barrier that clang rejects outside AVX functions. The filter needs to compile and behave the same under both GCC and clang, so that the project is not tied to one compiler.

Filter9::process packs the left and right state into one float vector, state. It then uses GCC's __builtin_shuffle with an integer index vector to split that into s1v and s2v, filling lanes 2 and 3 with zeros from F {}. After the update it interleaves newS1 and newS2 back into newState. Clang has no __builtin_shuffle, only __builtin_shufflevector. That one takes the indices as constant arguments, not as a vector. Writing either builtin inline at each call site would scatter compiler checks through the DSP code. Instead I'm adding a small templated lanes::shuffle to the lanes helpers, with the indices as template parameters so they are always compile-time constants. Its body uses __builtin_shufflevector, which recent GCC also accepts, so one spelling probably serves both compilers. The index meaning stays the same: 0–3 pick from a, 4–7 from b. That keeps the call sites a plain rewrite.

In the same helpers, clampMinMax's empty asm with "+x" operands must now also exclude clang. Clang keeps min/max as written anyway and rejects that operand. A test should confirm that the filter output and stored state match between compilers, including lanes 2 and 3 of s1v/s2v being zero.